Some fixed assets carry a start-of-use date that names no real day or month, such as "2024-13-01" on a row restored from an old backup. The assets page still shows a first-depreciation month for them, worked out from the first seven characters. The form's first-month hint does the same with whatever is typed. Such assets should not be depreciated on a made-up month. The page should name them in the summary and in the asset's own line, and ask the user to correct them. The form should accept either a month or a whole day, and should preview nothing for invalid text.

Today the page turns the typed start into a stored date in `assetUpsertOf`. It normalizes the text as a period and stores that month's last day. Anything that does not normalize is passed on as typed, so a whole day like "2024-03-15" reaches the ledger unchanged. The ledger used to take that day text. Its check now asks for a valid month or day, and when this page passes it the last day of the normalized month, the form's month-style input resolves to a real day. `firstMonthOf` is looser. Any text of at least seven UTF-16 characters has its first seven taken and handed to `nextPeriodOf`, so "2024-13" still yields a preview month. `subtitle` always prints 起提 with `nextPeriodOf(a.startPeriod())`, even when the stored start is nonsense.

The cause is that there was no single reading of "a start that means something". The ledger side now provides `assetStartDate`, which reads a day in any plain spelling or a month alone (giving its last day). It also provides `hasSoundStart` on the stored asset. I want the page to use exactly the same reading instead of keeping its own normalize-then-fallback logic. Otherwise the hint, the stored value and the refusal could disagree about one input.

So `assetUpsertOf` stores `assetStartDate(start)` and keeps the trimmed text when it is empty, so the ledger's refusal names the bad input instead of the page hiding it. `firstMonthOf` returns nothing unless `assetStartDate` accepts the text. When it does, it takes the month from the canonical "YYYY-MM-DD" result, so cutting to seven characters is now sound. I could have kept the length test and validated the slice, but that would reject a valid day written in another plain spelling that happens to be shorter. `subtitle` branches on `hasSoundStart()`. A sound start prints `firstDepreciationPeriod()`, which is the same call the old code inlined. An unsound one prints the trimmed stored text with a note that it is not depreciated and should be edited.

The summary needs to name the skipped assets too, or they go silently uncharged month after month. The preview now carries `unsoundStarts`, so the model keeps it as `unsoundStarts_`. It is moved in from the snapshot on load and cleared in the no-company branch alongside the other figures. `summaryText` appends `unsoundStartNote`, which is empty when the list is empty, so the usual text is unchanged for clean books.

Edge cases. A blank start gives no preview month and is refused by the ledger with the month-worded message. A stored blank start still counts as unsound and shows as 未填写 in the note. An asset that is inactive or already fully depreciated is not listed, because it would not be charged anyway. Depreciation already recorded against a bad start must not lock the field. The ledger now treats an unsound stored start as no basis, so editing it stays allowed. That is what makes "请编辑更正" honest.

Tests should pin down the following. `firstMonthOf` gives "2024-04" for both "2024-03" and "2024-03-15", and nothing for "2024-13" or short text. `assetUpsertOf` turns a month into that month's last day, keeps a valid day as given, and passes invalid text through trimmed. `subtitle` for a "2024-13-01" asset shows the invalid-date notice, not 起提. `summaryText` ends with the note when the preview lists unsound assets and is unchanged otherwise. The list is cleared when no company is selected.